The SSH sources are formatted inconsistently. Constructors with empty bodies sit on one line in some places, and trailing comments use different amounts of padding. Long call arguments and continued expressions wrap in different ways from file to file. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and a formatter can be run without creating noise.

The changes are purely cosmetic. In the transport file, the SshTransport constructor puts its empty body on the same line as the member initializer. The ConnectTcp call sits on a single line. A trailing comment after ssh_options_set sits three spaces from the code. The companion files have the same kinds of drift: padded comments in ConnectionInputs, continuation operators indented differently, and hand-wrapped argument lists in DrainChannel and ChannelReceiveToClose. I want the layout that an automatic formatter would produce, not a set of hand edits. That means an empty constructor body on its own line after the initializer list, one space before trailing comments, and long calls broken after the opening parenthesis with the arguments on the next line.

No statement, condition, string or argument order changes, so behaviour stays the same. The only thing to check is that the project still builds and that the existing tests pass unchanged. A useful follow-up is to run the formatter in check mode over these files. It should report nothing afterwards. Other files in the project probably need the same pass too.